The non-GUI expiry logic for authenticating keys lives in the keys layer, but it is still called CAuthKeyLimitSetDlg. That is the same name as the real dialog class under ui. The duplicate name confuses readers and the CLI. The keys-layer type should get a name that describes its role as expiry rules, so that only the UI window carries the dialog name.

Right now the CLI keys command pulls in keys/CAuthKeyLimitSetDlg.h. The keys-layer type holds noLimit, presetIndex and enforce(messenger). Both chooseExpiry and the askExpiry lambda in runAuth take it by reference. KeyAuthenticator::Dialogs::askExpiry, KeyAuthenticator::limits() and its limits_ member use the same type. Meanwhile the window-visiting code builds an mvx::CAuthKeyLimitSetDlg and hands it to a ui::CAuthKeyLimitSetDlg. Two classes share one name and differ only by namespace, which hides which one is the window and which is the rules.

I am renaming the type to AuthExpiryRules rather than moving it to a new namespace, because a namespace-only difference is exactly the problem. This file only needs its include and two parameter types updated. chooseExpiry's handling of the "none" word and the empty word does not change. The tests in KeyAuthenticator, the expiry tests that use OneMonth, OneYear and EndOfYear, and the UI visitor all need the same rename. Behaviour should not change, so the existing expiry and authentication tests should still pass with the presets they already pin.